When a packet fails to arrive mid-exchange, the scanner code still sends its close request and waits for the reply with the full scan timeout. A peer that reset, lied in a header or went silent can then stall the whole bridge for that long. The close attempt should still happen, but give up quickly.

Right now read_packet_ builds a packet through protocol_->new_packet(), and when receive() fails it calls disconnect(false) and returns false. That closing exchange runs on the link with whatever timeout is in effect at that moment, which is probably the SCAN_TIMEOUT of 300 seconds set for scanning. A broken stream is exactly when the peer is least likely to answer, so the bridge can block on it for the full timeout. I still want the close request to go out, because a healthy scanner may rely on hearing it.

So, just before disconnect(false), I lower the link timeout to a short value, one second, named as a constant beside SCAN_TIMEOUT. I change the timeout rather than skip the disconnect because skipping it would leave a working scanner without its close. Still to check: that link_->set_timeout takes seconds, and that the next connect sets its own timeout again rather than keeping this short one. A test should make receive fail against a silent peer and confirm read_packet_ returns false within about a second and that the close request was still sent.